When a script or list file chosen for a conversion command (for example djdaoxiao_Click) is empty or badly formed, the message only says "文件为空或格式不对！". Users can't tell which file was refused. The message should also name the file so they can find and fix it.

Today the ConvertCommands test writes empty.txt, chooses it and answers both prompts ("所有" and "x"). It expects both questions to be asked, then a message that is exactly "文件为空或格式不对！" with no path. Several of the other command tests now expect failures to name the file with a "\n文件：" line, often with the line number or a reason. This conversion path should follow the same form, so users see which file was at fault.

The test should keep the path that d.Write returns instead of passing it inline. Then it can expect "文件为空或格式不对！\n文件：" followed by empty.string(). It should use the full local path, not a drive-letter form, and no line number, because an empty file has no line to point at. Both prompts must still be asked first. The conversion code that builds this message needs to append the path. Other callers that produce the same text probably need checking too.